Telling a server database from a project file goes wrong in both directions. A project file whose path happens to contain "host=" or "dbname=" (for example, a folder named that way) is treated as a server and fails to open. A valid key=value server string without those two keys, such as one that names only a service or a user and port, is treated as a file. Both the own-tables code and the project listing should classify connection strings the same way the client library reads them.

Right now there are two copies of IsServerConnection, one here and one in the project-listing code. Both call a string a server if it starts with "postgresql://" or "postgres://", or if it contains "dbname=" or "host=" anywhere. That substring test is the cause of both failures. I want one rule, declared in the owntables header and used by both callers. I also want ProjectFilePath, which strips a leading "sqlite:" and is currently written out inline twice. The new rule is this. A URI prefix still means a server. A string with no '=' is a file. So is any string whose project file path is an existing regular file, whatever characters it holds. Otherwise I ask PQconninfoParse, which accepts only keywords libpq knows. That catches "service=…" and similar strings, and still rejects a new file name like "a=b.db". I use the error_code overload of is_regular_file so a bad path gives false instead of throwing. I free both the error message and the parsed options.

Edge cases I want tests for. An existing file whose path includes "host=" must open as a file. "service=x" and "user=u port=5432" must count as servers. A not-yet-existing path with an unknown key=value must stay a file. "postgres://" must count as a server. A plain path, with or without "sqlite:", must count as a file. The listing code has to include the header and drop its local copies.